The converted output never states the document's page size or margins as a style rule. Personalities that want page settings in their style sheet have nowhere to put them. The output should carry the page's geometry, taken from the source document, so the output's page matches the original.

Today write_style_rules returns at once when the personality sets no tag_style_sheet_begin. When it does set it, the function writes the sheet's opening and then the heading and style rules. Nothing about the page goes out. A new personality tag, tag_page_style, has to be emitted with numbered arguments from page_style_arguments(cv), and tag_takes_numbered_arguments must learn it. The settable-tag count in the tag-name test goes up by one. I emit it right after the style sheet begins, so it sits inside the sheet. If there is no style sheet, I still write it on its own, so a personality can use the page rule without a sheet.

The geometry must also follow section words. So walk_own_word passes \pgwsxn, \pghsxn, \lndscpsxn and \sectd on to page_geometry_word, and section_ends calls page_geometry_section_ends. Table scaling should use page_text_width rather than the fixed 6.5-inch width. Tests should check the rule's placement both with and without a style sheet, and that the arguments match the document's page.